When the folder a component's socket would live in lies too deep, for example because XDG_RUNTIME_DIR, TMP or TMPDIR points somewhere long, creating the component fails with only "the socket path … is too long". The user learns nothing about how long the path is, what the limit is, or what to change, and the viewer just shows up as "not available". The failure should name the path, its length in bytes and the system's limit, and it should say which variable to set to a shorter folder. Callers need to tell this case apart so they can show the user that cause.

Right now componentSocketPath joins the folder with the lower-case class name plus ".socket". It compares the native path size against sizeof(sockaddr_un::sun_path) with `>=` and calls cannotCreate with a bare "is too long" reason, which gives a plain ComponentError 429. That test is correct, because the address also needs room for the terminating NUL. But the message hides the numbers, and nothing in it points to a fix. I'll write the limit down as sizeof(sun_path) - 1, the longest path that fits, and test with `>`. The check behaves the same as before, and the limit I report is one the user can compare against the length directly.

What to advise depends on where the folder came from, so I'll build the remedy while choosing the folder. If runtimeFolder() gave it, the fix is a shorter XDG_RUNTIME_DIR. Otherwise the folder is the per-user temp folder, and the fix is either to give XDG_RUNTIME_DIR a private folder or to shorten TMP or TMPDIR. I'll name TMP only when it is set and non-empty, and TMPDIR otherwise. That matches my reading of which variable userTempFolder honours, though its precedence still needs a check. The remedy can be decided before userTempFolder is called, since the error path for a missing folder does not use it.

I want a distinct exception, SocketPathTooLong, derived from ComponentError, so the number, the source and the "Cannot create the component X: the socket path …" description all stay the same for existing catchers. It adds cause(), a sentence that starts with a capital letter and can stand alone, so the viewer link and the run controller can put it into their out-of-reach message. One helper builds both forms so they cannot drift apart. The header comment has to mention the new throw. Tests should set each variable in turn to a deep folder and check the exact cause text, including the limit of 107 on this system, along with number 429 and the source. They should cover an empty TMP falling back to TMPDIR, and the client throwing the same error before it starts a server.